When another program holds the book's database file exclusively for a moment at start-up, the main window's initialisation does not wait for it the way later reads and writes on the same connection do. It should wait, log in and open normally, with no message shown.

The existing tests in this fixture already cover another program holding the file while the app is running, and they show that later reads and writes wait for the lock to clear. The start-up path is the gap. 初始化主窗口 reads from the book before that waiting seems to be in place, so a short exclusive hold from elsewhere probably turns into an error message or a failed start instead of a pause. The likely cause is that the busy handling is set up too late, after the first read has already run. The fix is to give the program's connection the same waiting behaviour from the very first read rather than adding a retry loop around start-up alone. That way start-up and later use behave the same.

The test takes an exclusive lock with 占住("begin exclusive"). It then uses 注入故障 to release the lock on the third shared-lock attempt on 库文件(), which proves the program really retried rather than reading past the lock. It then expects 初始化主窗口 to return true, no recorded messages, the lock already released, and 当前用户名 to be "admin".